Several source files each define their own small helper that reads a value from the thread's configuration and falls back to a default when no configuration exists. These copies have drifted in name and signature. I want one shared way to read config with a fallback, so the behaviour stays consistent and new code does not add yet another copy.

In this file, configString calls kConfig->asString when a thread-local configuration exists and returns the default otherwise. Other files have the same logic under different names: configString taking a const char* default, configUint, cfgUint, and a cfg template. They drift in how they take their defaults but do the same thing. The Config header already declares kConfig, so I will put one generic reader and one string reader next to it as inline functions. Each file then drops its private copy and calls the shared one.

The string reader takes const std::string& as its default. Callers that pass "" or a char* constant still compile through the implicit conversion. Here the default is kApp->appId or an empty string when kApp is null, which fits directly. The local config<T> template in this file stays for now; it duplicates the shared one and probably deserves a later look. A test should check both cases: with kConfig null the given default comes back, and with a configuration present the configured value wins.